Utf8ToUtf16 stops converting at a truncated multi-byte sequence, so ASCII that follows an unfinished lead byte near the end of the input is dropped. It also turns code points above U+10FFFF or in the surrogate range into broken UTF-16. Invalid input should become U+FFFD while everything valid around it is kept.

Today, when a lead byte announces more continuation bytes than the input has left (the check is i + extra >= s.size()), the loop pushes one U+FFFD and breaks. Any bytes after that lead byte are lost, even plain ASCII like the "AB" in "\xF0AB". The fix is to emit the replacement, step past only the lead byte and continue. Each remaining byte is then judged on its own, the same way a bad single byte is handled by advancing i and continuing. Skipping the whole claimed length is the alternative, but it would swallow the valid bytes I want to keep.

The second problem comes after a sequence decodes. A four-byte form can yield cp above 0x10FFFF. The surrogate split then produces a high half in the low-surrogate range. A three-byte form can also encode 0xD800–0xDFFF, which comes out as a lone surrogate. Both are not characters, so after the decode I set cp to 0xFFFD before the BMP/surrogate-pair branch. Tests should pin "\xF0AB" giving U+FFFD, 'A', 'B', and "\xED\xA0\x80" and "\xF4\x90\x80\x80" each giving a single U+FFFD.